The transport concurrency tests are flaky on slow or loaded machines. They rely on fixed sleeps and hard timeouts, and in the load test the "Later" handler detaches threads that can still be answering after the test has finished checking, or even after it has been torn down. Make these tests deterministic. They should wait on real events, with timeouts that scale with the environment, and no thread should outlive the test. Add coverage that a server handler blocking on the event loop still lets new connections be accepted and other sessions be served. Move the tests into the project's new test namespace.

The file's tests are timing-based today. The blocked-handler test and the nested-answer test use raw 10000 ms timeouts on the gate and on sync points. ExactlyOneHandlerPerRequestUnderLoad has a "Later" method that spawns a detached thread. That thread sleeps 200 microseconds and then replies. After everything looks handled, the test sleeps 50 ms and hopes that no stray handler fires afterwards. That settle sleep is a guess. A detached thread can also touch the responder or the outcome after the test body returns, which is a use-after-scope that only shows up under load or a sanitizer.

For the timeouts, I wrap the literal bounds in ScaledMs so they stretch on slow runners. The sibling files already lean on Scaled, ScaledMs and Bound for this, so the change stays consistent. I don't make up new numbers; the 10000 ms values stay as they are, only scaled.

For the load test, I keep the replies asynchronous, since that is the point of "Later". The handler now pushes a joinable thread into a vector under a mutex, and the sleep becomes a yield. I then replace the 50 ms sleep with a real quiescence point. I record whether WaitUntil succeeded, call loop.Stop(), and then join every answering thread before asserting. Stopping the loop means the server has delivered every request queued before its session ended, so after the joins no handler can still run. I hold the assert on allDone until after the joins. An early ASSERT return would otherwise leave joinable std::thread objects to be destroyed, which terminates the process. The same pattern of loop.Stop() followed by checking Handled() appears in the RPC tests, which is reassuring.

The gap in coverage is a handler that blocks the event-loop thread. The existing blocked-handler test covers other calls on a session. It doesn't show that accepting and handshaking a new connection still happen. The new test has "Wait" set an atomic flag and then block on a gate for up to ScaledMs(20000). The test waits for that flag, not a sleep. Then it connects a second client and requires an Echo on it to succeed. It also checks that the first request hasn't been handled yet, so the Echo really happened while the handler was blocked. Finally it opens the gate and expects a true result, which tells a release apart from the gate timing out.

A few edge cases come up. WaitUntil must fail cleanly if the handler never runs, hence ASSERT_TRUE. The 20000 ms gate bound is longer than other waits, so a stalled server shows up as a failed Echo, not as a quietly timed-out gate. The comment mentions a stall grace. Whether the server really tolerates one blocked loop thread for as long as the test needs is probably a property of the transport's thread handling, and I should confirm it rather than assume it. Using the laterAnswers vector from the handler across threads is covered by laterMutex.

I also rename namespace transporttest to vireo::test::transport at both ends of the file, matching the other transport and hostlink test files. Helpers like Loopback, Outcome, WaitUntil and ScaledMs need to resolve in that namespace, so the helper headers likely need the same rename, which I still need to check.